The stage background is opened straight from disk and handed to SDL's BMP decoder unchecked. A path that is not a regular file, or a malformed bitmap, reaches the decoder as it is. The stage should load only from a regular file, with its bytes checked before decoding, and any refusal should produce a clear startup message. Separately, when the hit-point bar frames fail to load, the game silently runs with no bars or with only some of them. That should be traced so players and maintainers know why.

Today loadBackground opens backgroundFile with SDL_RWFromFile and passes the stream to SDL_LoadBMP_RW. A directory or other non-regular path, or a bitmap whose header lies, goes straight into SDL's decoder. The frame and sound loaders are moving to the same pattern: read the whole file through platform::readWholeFile, which only accepts regular files, then check the bytes ourselves. I want the stage to follow that pattern, so I reuse CSpriteBase::decodeBitmap on the byte vector rather than write a second checker here. When the read fails, SDL has set no error, yet cannotStart prints SDL_GetError(). So I set an SDL error naming the cause ("cannot read the file, or it is not a regular file") before falling into that path. Otherwise the message would be empty or stale. I also need to include vector.

For the bar, startUp ignores barbase.init's return value. I keep the game going in both failure cases, as it does now, but trace which case happened. If frames is empty there are no bars at all. If init returned nonzero but some frames exist, the bars use the frames that loaded before the failure. I should check that init really does stop at the first bad frame and keep the earlier ones. Tests should pin down three things: a directory given as the stage gives the startup error with that text, a corrupt BMP is rejected before SDL decodes it, and an empty or partly broken data/hpBar produces the matching trace line.